The IJ surface finders (FindHorizonIJSurface, FindSectionIJSurface and FindIJSurface) should take part in finder passes the way FindBlockUnit and FindBlockUnitHorizonSurface already do. Today they probably still walk every list on each call, which is slow for bulk lookups. With a pass active they should give exactly the same answers as without one, including returning nothing when a section IJ id is asked for as a horizon IJ surface.

FinderIndex holds one map and one "built" flag per finder, only for block units and block-unit horizon surfaces. FindBlockUnit and FindBlockUnitHorizonSurface each repeat the same steps: build the map on first use, turn std::bad_alloc into RescueException(kRescueOutOfMemory), then look up the id and return nullptr on a miss. Adding horizon and section IJ surfaces this way would copy that block twice more. So I'll put the map, the flag and that logic into a small templated Index inside FinderIndex. Its Find takes the id and a build callback, and the existing finders become short calls that hand FinderIndex::Build their lists and cast. Horizon and section IJ surfaces get separate Index<RescueIJSurface> members rather than one shared map. A section IJ id must miss in FindHorizonIJSurface, and the documented rule that only an id's first item in each list counts has to hold per list. FindIJSurface can probably consult both indexes in the same order its unindexed walk uses, but I need to confirm that order.

The test loop already runs each lookup with and without indexing, but the IJ checks sit after the loop, so only one mode covers them. I'll move them inside, tagging each with the indexed value. The checks use ids taken from the counter, which applies before version 23. They cover a hit for each kind, FindIJSurface finding a section IJ, and the cross-class miss.